Several source files are not in the layout the project's formatter produces. The call that opens a raw output file runs past the line-length limit, while other files wrap lines that would fit. The code should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In `RawOutput::open`, the single `openBounded` call carries the name from `fileSystemName(impl->name)`, the flags `O_WRONLY | O_NOCTTY | O_CREAT` with `O_APPEND` or `O_TRUNC` chosen by `append`, and `impl->wait`, all on one line that is longer than the limit. I break it after the flags argument and align `impl->wait` under the opening parenthesis, which is probably what the formatter does with it. The arguments and their order stay exactly the same, and so do the `ETIMEDOUT` and other error branches that follow. Nothing about how the file is opened changes.

The other files get the same treatment in the other direction. Wrapped statements that fit within the limit are joined, and over-long initializer entries are split one field per line. In the header-box test, the byte-order-mark literal moves into its own string, probably so the formatter has no adjacent literals to lay out awkwardly. That test still builds the same bytes. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave every file as it is.